The cell-typing entry points use "file" as a verb (file_cell, file_plain_cell, file_table_cell, file_distinct_values). The word reads oddly and clashes with the sense of files on disk. Headers also sit in flat folders. Rename them to plain "add" wording and move headers into grouped subdirectories, so the code is easier to read and navigate.

This header gives a TypedColumnSink for column j, and take_cell hands one cell to it by calling file_cell from cell_typing.hpp. That function, together with file_plain_cell and file_table_cell, is being renamed to add_cell, add_plain_cell and add_table_cell. So take_cell now has to call add_cell. I also reword the header comment from "files one cell" to "adds one cell" so the prose matches the new verb. The behaviour stays the same: the sink still takes the float value while the column is numeric, and str() text once the column turns to text.

Separately, typed_columns.hpp now lives under core/columns, so the include path here changes to core/columns/typed_columns.hpp. cell_typing.hpp stays at python/cells, so its include is unchanged. Every other caller of the old names and paths has to move at the same time, or the build breaks. I should grep for any leftover file_cell or old include path. The existing tests should pass unchanged; nothing new needs pinning down beyond the build compiling.